Today the uploader sends a file to exactly one board per run. If I give --port twice, only the last one counts. I have a bench of boards that need the same program, so I have to run the tool once per board, one after another. I want to name several ports, or ask for every port that --list-ports marks as a likely board (an --all-boards switch). The file should then go to all of them at the same time. Each board should end with its own outcome, and the exit status should reflect the worst one. Options that only make sense for a single board should be refused up front with a clear message.

Right now the option parser writes each option's value into its single Options field. So `--port` stored into Options::Port simply overwrites, and a second `--port` silently wins over the first. To keep every port, I'll also append each port value to a new Options::Ports vector, in the order given. Port still holds the last one, so single-board code paths keep working unchanged. A new flag option, `--all-boards`, sets AllBoards. I'll extend the help text for `--port` to say that repeating it fans FILE out.

I want one predicate, SeveralBoards, that is true for AllBoards or more than one entry in Ports. It should be exported, because the run logic elsewhere has to branch on it. The same check probably decides between RunBoard and a many-boards path that shares a printer and a settings state loaded once.

The validation belongs in CheckOptions, after all the existing single-run checks. There, CheckSeveralBoards only runs when SeveralBoards holds. It refuses several combinations:
- `--all-boards` together with `--port`, since the two conflict.
- An empty FILE or "-". Stdin can't be read once per board, and a console-only session has no file to spread.
- `--console`, `--watch`, `--get`, `--capture` and `--output`. These either talk to one board interactively or write a single output, so they make no sense with several.
- Firmware, whether given by `--as firmware` or by a .uf2 extension. Installing firmware is a one-board operation.

Rejecting these early is simpler than defining what each would mean per board.

One edge case: a single `--port` leaves Ports with one entry, so SeveralBoards is false and nothing changes for current users. Another: the same port named twice would count as several. I'm leaving that alone for now.

A test should start two simulated boards, one of which vanishes part-way through, and upload to both with two `--port` arguments. The kept board should store the program and the vanished one should not. The exit status should be the worse outcome, and the summary should show a row per port with "completed" and "port vanished".